The line-command test still builds its starting settings from the old window-defaults helper, which the other tests are moving away from. It also pins the summed wait time of each write sequence to exact millisecond totals, so any retuning of delays breaks it even when the commands sent are unchanged. I want the test to start from the shared English default settings record and to check only how many steps send a command for each combination of position source and beacon mode. That keeps it stable and focused on what it is meant to cover.

Today stepsAndWaits_data takes its record from windowDefaults() in WindowDefaults.h. It supplies two expectations per row: a command count (16 for gps/smart, 17 for a fixed position, 17 for interval mode, 15 with no beacon mode) and a total wait (3850, or 4050 in interval mode). The test walks writeSequence(fields) and tallies non-empty commands and every step's waitMs. The wait totals restate the delay table, which is an implementation detail. The command counts capture the real rule: which steps send something follows the position source and the beacon mode.

I'll include DefaultSettings.h and keep a small local windowDefaults() in an anonymous namespace that returns defaultRecord(UiLanguage::English). That way the data rows read the same, and the record doesn't depend on the machine's locale. Fixing English matters because the defaults probably differ per language, for example in unit names. Since addColumn<SettingsRecord> needs the type known to the meta-type system, I'll declare it with Q_DECLARE_METATYPE here. The old header probably did that, and it still needs a look to make sure nothing else declares it twice. I'll drop the totalWaitMs column and the sum entirely rather than loosening it. A looser bound would still couple the test to timing.

The loop becomes a std::count_if over the returned QList<WriteStep>, counting steps whose command isn't empty and comparing the result to the expected count. The four rows and their counts stay as they are. I'll check that QCOMPARE accepts the count_if result against the int column without complaint. I'll also update the comment above the data function so it describes the new purpose.